When a symbol or a page's local variable has an invalid name, the symbol tables only mark it as invalid. Compile then refuses any network that uses it, saying only what the operand slot accepts. Users, especially those who type Chinese names like 电机 or names with spaces, cannot tell what is wrong. The name may hold a forbidden character, start with a digit, be a PLC address such as VW100, or clash with another entry. I want the tables and Compile to state the exact reason in the current language, English or Chinese, and to name the offending character.

Today `IsValidSymbolName(name, manager)` folds two questions into one boolean. First it tries `OperandTextToWord` and `OperandWordToText`, and if both succeed the name is rejected as an address. An `ExceptionError` from that attempt also rejects it. Otherwise the answer is `IsWellFormedTableName`. Separately, a table sets `kVarCheckName` in an entry's `CheckFlags` once the name passes its check, and a name found twice fails that check. None of this keeps the reason, so nothing downstream can explain a refusal.

I'll first split the address half into its own `IsOperandAddressText`. It returns true when the operand parses and writes back, and also true when the word layout throws, so operand-shaped text still counts as an address. `IsValidSymbolName` then becomes the conjunction of "not address text" and "well-formed", with the same meaning as before. This gives the compiler a reusable address test and lets a fault classifier ask the same question the validity check asks.

For the classification I'll add a `SymbolNameFault` enum and `FindSymbolNameFault(entry, manager)`. An empty name is `Empty`, and a name whose check flag is set is `None`. A name that is not well-formed is `Character` if it contains any character outside `_` and classic alphanumerics. Otherwise it is `DigitFirst`, which probably relies on the well-formed rule rejecting only a leading digit once the characters are fine. If the name is well-formed but the flag is clear, it is `Address` if it is address text. Anything left must have been rejected as a duplicate, so it is `SameName`. Because the character test comes before the address test, `I0.0` reports the stray `.` rather than "address". `VW100` reaches the address branch.

I'll use the classic locale's `ctype<wchar_t>`, not the global locale, so CJK letters never count as alphanumeric whatever locale the process runs under. The message text comes through `PickText` in both languages, and the full list of allowed characters is repeated in each message. A space gets special handling because it would be invisible in the message, so it is spelled out as "a space" or 空格. Other characters appear bare in English and inside “ ” in Chinese. For `SameName`, a `local` flag chooses between "another variable of this page" and "another symbol". `SymbolNameFaultText` returns empty for `None` and `Empty`. `ExplainInvalidSymbolName` wraps it into "The symbol name X is not valid: …" for the tables to show.

Several other places need work. The header gets the declarations. The file needs `<locale>` and the language header. The STL encoder should check each network's operands before parsing. It will find an invalidly named symbol or local through the symbol resolution code, skip names that are themselves addresses, and skip operands the slot accepts anyway as an address or constant. It will then throw a parse error that appends `SymbolNameFaultText` after the refused operand. The tables' display code still needs a look to call `ExplainInvalidSymbolName` with the right `local` flag.

A test should walk a table of cases covering `None`, `Empty`, a CJK character in both languages, a space, a hyphen and `I0.0` reporting the dot, a digit first, `VW100` as an address, and a duplicate globally in English and locally in both languages. For each case it should check the fault and the exact sentence, or no sentence where one is not expected. It must set the current language per case and clear the check flag where the table would have.